Shutting down the main window goes through several separate paths: Exit, the close box, the link giving up, and destruction. Each one drops queued page-load orders and closes the port in its own way, guarded by a flag. Cancelling released orders also needs shared per-order state. Every exit should tear down the same way, in one place, so that no released order runs after shutdown.

Right now ExitClick, Terminate and FormDestroy each close comm_ and set closed_ before calling close(). ExitClick also drops orders. closeEvent repeats that work only when closed_ is unset, and the destructor closes the port itself. I want closeEvent to be the single place where orders are dropped and then the port is closed. Then ExitClick and Terminate just call close(), closed_ goes away, and FormDestroy only closes the port. The destructor calls FormDestroy after DropOrders. Whether a second Close on comm_ is harmless still needs a check.

On the loader side, I'll keep a plain entry type and have DropOrders bump a drop counter. A posted release then runs only if no drop came in between. That removes the shared_ptr entries, the cancelled flag and the released_ list. Also, rooms_ holding both raw and owned arrays is redundant. A templated addRoom can store a unique_ptr and return the typed pointer, which removes the static_casts. Tests should pin down that an order released before a drop never starts, and that every exit path closes the port.